Accepting the polynomial fit prompt with Ok, without typing anything, has no test. It is meant to take the proposed degree 2. If that path breaks, for example by reading the untouched field as empty or as zero, nothing catches it. I want that behaviour pinned down.

The existing polynomial test, PolynomialFitsMatchNumpyPolyfit, types a degree and compares the RMS against a numpy reference. That never exercises the path where the user just clicks Ok on the proposed value. I'll drive the same menu path: "Analysis", "fitting curves", "polinomial", "polinomial". I'll queue an empty answer through answer({}) and set arg1 to 0, which probably selects the first profile. Then I check that exactly one profile is appended, so count() is 2.

For the data I'll use a parabola, 1 + 2x − 0.5x² at x = 0 to 9. A degree-2 least-squares fit should then reproduce every point to about 1e-9. That gives a closed-form check with no external reference. A linear or constant fit would leave visible residuals. One limit: any degree above 2 would also fit exactly, so the test only guards against the default falling below 2. The segrega simulation gets a matching Ok-without-edit test using its proposed 0.5.